Clone() on message receivers and on krMesh hands back a raw owning pointer. Every caller then has to remember to wrap or delete it, which makes leaks easy. Clone should state its ownership in its return type so that a caller cannot drop the copy by accident. Existing callers and tests should keep working.

Today krMessageReceiver::Clone and krMesh::Clone both return a bare pointer made with new, and callers take ownership by hand. krMeshContainer::CreateRandomMesh, for example, wraps the result in a unique_ptr. I want Clone to return std::unique_ptr of the base type: krMessageReceiver for the receivers, krMesh for the mesh. Because this is a virtual override chain, every override has to change together: krEffectLight, krVarController, krExplodingMesh, krScreenParticleEmitter, krQuadEmitter, the containers that return nullptr, and the local bottom handler in ReadElementsInto. The krMesh version keeps its nothrow new, so a failed allocation still produces a null unique_ptr, and the null check on clone still works. Overrides that copy and then adjust fields, such as resetting spawn.accumulator, can build the copy with make_unique and return it, since the derived pointer converts to the base.

Callers that expect a derived type have to change too. The tests in this file and in the ExplodingMesh test cast the result to krForceField or krExplodingMesh and now need release() before the static_cast. I keep the cast rather than adding covariant helpers, because unique_ptr cannot be covariant. The tests should go on checking that the copy's sphere receiver points at the copy itself, that its collide bits are preserved, and that its settings carry over.